Five test dialogs (work, coordinates, PID, recording, controller) each build the same frame by hand: a zero-margin vertical layout, a menu bar holding a single Help entry, and a fixed-size client area. Any tweak to that frame has to be made five times over. I want it written once and shared, with every dialog looking and behaving exactly as it does today.

Right now TovWork::Build, like the Build of TovCoord, TovPid and TovCtrl and the TovRec constructor, creates a QVBoxLayout with no margins or spacing. It then makes a QMenuBar named "menuBar" with one "Help" action named "MnuHelp" wired to that class's MnuHelp_Click, installs it as the layout's menu bar, and adds a "client" QWidget fixed at kClientWidth by kClientHeight. Only the class and its size constants differ from one dialog to the next. The DialogKeys filter in TovCtrl is also general-purpose dialog code. So I'm putting a helper in a core/ui DialogFrame unit and moving DialogKeys there as well.

The helper takes the dialog, the client size, a callback for Help, and an out-pointer for the menuBar member, and it returns the client. Using a lambda for Help instead of a member-function pointer lets one signature serve every class. The object names have to stay the same, because styles or lookups may depend on them. A test should check that every dialog still has "menuBar", "MnuHelp" and a fixed-size "client", and that Help still fires the click handler.